Several release tests build a single workbench purchase suggestion row by hand. Each one creates the suggestion columns, appends a row and sets goods, suggested and fixed quantity, price and date field by field. The copies drift and make the tests hard to read. One shared way to build such a row is wanted, so each test says only what differs.

In the release-forms test, TheRemainderOfASingleReleaseIsReleasedAfterTheQuestion calls CreatePurchaseSuggestions on a DataSet. It then appends a row, sets goodsid, sugqty, fixqty, price and revdate one by one, and posts. The purchase release test AWorkbenchRowKeepsWhatItReleasedAndAsksBeforeReleasingAgain repeats the same block with 100 instead of 500 and a different date. The only real inputs are goods id, quantity, price and date. Suggested and fixed quantity always get the same value. So I move this into a helper, AddWorkbenchPurchase, in the shared ReleaseFixture header. The purchase test already includes that header. This test lives one directory down and needs "../ReleaseFixture.h".

I am not adding a local helper in each file, because that keeps the duplicate. I pass whole numbers for the quantity, so the helper probably takes a double and still writes 500.0. The helper must create the suggestion columns and post the row, because the tests read rows straight after. The purchase test may no longer need MrpWorkbench.h once the helper owns CreatePurchaseSuggestions. These are refactors only, so each test should still assert exactly what it asserted before.